In the frame editor panel's list of all frames, the "№" column is too narrow. Once the sort arrow is drawn beside the caption, the caption gets cut off. Every column of that list should open at least wide enough to show its caption whole, including the sort arrow, so the headings stay readable.

Today the constructor of TEditorPanelFrame adds lvAllFrames' columns with fixed pixel widths: 40 for the number column, 340 for the description and 85 for the size. It then turns on ascending sort, and that puts the sort arrow into one section. The widths do not take the style's font, padding or the arrow into account, so "№" plus the arrow does not fit in 40 pixels. The language code now has FitSectionToCaption, which it uses when a column caption is translated. It measures through the style's CT_HeaderSection size, counts the sort indicator when that section shows it, and polishes the header first so a skin's font is used. Reusing it here is better than picking a bigger hard-coded number, because any number can still be wrong under another style or font.

I call it for every column once SetSortOrder has run, so the arrow is counted. The helper only widens a section. It leaves alone sections that are hidden, zero-sized or not user-sized (Interactive), and one already wider than its caption needs, such as the wide description column, stays as it is. I need to include languagewidget.h. A test should check that after construction the number column is at least SectionCaptionWidth wide, and that wider columns keep their widths.